Editing category rules in the library is done blind today: there is no way to see how many sounds a pattern would catch before the tags are applied. People writing a rule want a live count of the sounds each pattern matches, updating as they type, with a bad pattern marked as invalid. Nothing should be tagged until they choose to apply the rules.

The rules store already has addRule, changeRule and removeRule, and categorizeAll tags every sound some place holds. Nothing reports what a pattern would match without writing tags, and the rules dialog needs that number for each row as it is edited. So I'm adding countRuleMatches. It takes the pattern strings and fills one count per pattern. Each pattern is parsed with RulePattern::parse. A pattern that fails to parse stays empty as an optional and counts 0, and the dialog can show it as invalid. The function only reads.

The main edge case is a sound held under two names, like Glass Pad and Window Pad. It must count once. I'm querying identity and folded_name from places where bank is 'sound', ordered by identity, and resetting a per-pattern counted flag whenever the identity changes. That avoids building a set per pattern. I match against the folded name, which is probably what categorizeAll matches too; I still need to confirm that.

The window gets a Rules button and a Tags-section menu entry that open the dialog. The test should pin the single count for Pad, the counts of several typed patterns including an invalid one, and that applying the rules retags the sounds.